Several simulator-based test fixtures each repeat the same steps to install a client against the simulator: create a program folder, write the client config there, and point the program folder at it. Each fixture must also remember to restore the program folder afterwards. That duplication is easy to get wrong. The base simulator fixture should offer this setup and undo it on teardown.

Today SimulatorTest::SetUp starts the simulator and sets the netvane CA file, and TearDown only resets sim_. PingbackTest, MainLoginTest and ZLPluginLoadTest each call create_directories, sim().WriteClientConfig and os::SetProgramDirForTesting themselves. Each also clears the override with SetProgramDirForTesting(L"") in its own TearDown. If a new fixture forgets that last step, the program-dir override leaks into later tests. I will give SimulatorTest a protected InstallClientAt(program_dir) that does the three steps and records that it did so in an installed_ flag.

TearDown resets the program dir only when installed_ is set. Fixtures that never install leave the global untouched. The flag is cleared before sim_ is reset. The subclasses drop their own restore calls. MainLoginTest and ZLPluginLoadTest keep zl_common_uninit before calling the base TearDown, so the uninit still sees the temporary folder, as before. The implementation needs <filesystem>, fundo strings for UTF8ToWide, and os/paths. A test should check that after teardown the program dir no longer points at the temporary folder.